The unit tests for the Spring connection and players managers have grown wordy and partly redundant, and the rest of the suite is due for the same tidy-up. The login-mode test walks through more mode switches than its point needs, and a standalone conversion test checks a player mapping field by field. I want these tests trimmed to the behaviour that matters, so the suite stays quick to read and maintain without losing real coverage.

Today the login-mode test first checks that no manager exists and that there is no Steam login. It then takes the manager through Instance(), checks that the default is not Steam, switches to Steam, then to Demo, and calls Destroy before checking the log line. The contract worth pinning is narrower. Without a manager, IsSteamLogin() is false and asking creates nothing. Once the mode is set to Steam, it is true. After Destroy(), it is false again, and "Destroy :: SpringConnectionManager" is logged. I'll keep exactly that and call SetLoginMode on Instance() directly, so no local pointer is left dangling after Destroy. I'll drop the default-mode and Demo steps. They only restate that a non-Steam mode reports false, and the final check after Destroy still covers the false side.

The separate ToDataPlayer test copies seven fields and checks that a userStatus of 0x1 means in game and playing, not AI. It is a mechanical mapping, and I expect the conversion is probably exercised where players reach the data layer. That still needs a look before I remove the test, so that the inGame flag does not quietly lose its only check. The players-manager tests around it stay as they are. Elsewhere the same tidy-up packs field-by-field comparisons into list comparisons. The shared start-script fixture moves out so a read-back test can reuse it, and the sync dialog test takes over checks of the sync handler itself.